Lines that arrive with IRCv3 message tags (a leading "@...;..." section) are not understood. The tag section is taken for part of the command, so tagged lines break. Receivers also cannot tell when a line was actually said, which batch it belongs to, or whether the server is replaying it from history rather than saying it now.

The wanted outcome is that any tagged line parses exactly like its untagged form. The tags, the time the line was said, and its batch context should be readable by anyone handling the events the line raises.

Today `Parse` resets the whole record with `*record = stIRC{}` and then tokenises the line, checking only for a leading ':' prefix. A line starting with '@' therefore puts its tags where the prefix or command should be, so every handler downstream sees garbage. Once tags are negotiated, that breaks everything. I want the record to carry the parsed tags, a UTC millisecond `time`, the innermost `batch`, the `endedBatch` on the line that closes one, and a `history` flag.

The record's tag text is large, 8 KiB by the comment I'm adding, so zero-initialising it for every line is wasteful. I'll clear only the string heads, the counts and the new fields instead. `Parse` stays static and fills `time` only from a `time` tag, leaving 0 otherwise. That way a caller parsing text in isolation never gets a wall-clock value by surprise. `Analyse` supplies the arrival time when the tag is absent.

Batch tracking belongs in its own `CZoBatches` object owned next to the caps. `Analyse` calls `Enter` before routing and `Leave` after. Routing moves into `Route` so the early return from caps handling still reaches `Leave`. A receiver may analyse another line in the middle of routing, which overwrites `record_`, so I capture `endedBatch` in a local before routing.

The engine has to clear open batches on disconnect and on reconnect. It also needs `Record()` to expose the current line to hosts.

Tests should cover several cases. A tagged line must parse to the same nick, command and params as the bare one. A time tag must set `time`, and its absence must leave 0 from `Parse`. Lines inside nested batches must report the innermost one, and the closing line must report `endedBatch`.